The "全部命名" menu handler (N1Click) and the "用ID3v1重命名（全部）" handler (ID32Click) each repeat the same whole-tree sequence: confirm with the user, set the current directory, reset the count and undo list, walk the tree, and enable undo. The two copies can drift apart. Both actions should keep behaving exactly as they do today, with that shared sequence kept in one place so a fix to one applies to both.

Today N1Click first checks namingFormatChosen. ID32Click first requires Form5->exec() to return Accepted. After that gate, each handler asks kWholeTreeQuestion and sets the current directory from FileListBox1. It then zeroes RenamedCount, clears UndoList, calls MakeTree with its own WalkMode, and calls enableUndo. The handlers differ only in the gate, the mode, and the closing steps. N1Click shows its count message and then updates the list box. ID32Click updates the list box and then shows its message. I'm moving the shared middle into one private member that takes the WalkMode and returns whether the walk went through. Each handler bails out early when the call returns false. That keeps the gate and closing steps in the handlers.

A bool return is needed because the prompt can be declined and MakeTree can fail. In either case nothing after it may run. Short-circuit evaluation keeps the gate ahead of the prompt, so the user still isn't asked if no format is chosen or Form5 is cancelled. I keep each handler's closing order as it is. The declaration goes in the header. Tests should pin down two things: declining the question leaves undo untouched, and a failed walk shows no message.